Benchmarks and tests redirect the program's data folder by setting and unsetting XDG_DATA_HOME around each run. That mutates the process environment and leaks it if a run aborts early. Callers should be able to give the program its data directory directly when they construct it.

Right now BM_LoadArchive30 calls setenv on XDG_DATA_HOME with the temp folder's path and only unsets it at the very end. A default-constructed ProgramWindows then picks the location up from the environment, and the benchmark reaches the main form through *program.windows().Form1. The same pattern shows up in the LoadedProgram fixture, which undoes the setenv in its destructor. This global state is fragile. It leaks if anything exits early, it affects anything else in the process that reads XDG_DATA_HOME, and it hides the fact that the program depends on that directory.

I'll have ProgramWindows take the data path in its constructor. The production main still default-constructs it, so the no-argument path probably keeps its current lookup. That needs a look. I'm also adding a form1() accessor so callers stop dereferencing the raw Form1 pointer. Both setenv/unsetenv pairs go away. A test should confirm that files the program writes end up under the supplied directory and that the environment is left untouched.